The script writer supports only two fixed output encodings: UTF-16LE with CR LF line ends, and the system code page. A new encoding should be a new data row describing the byte-order mark, unit width, byte order and line end. Every such row must keep the writer's fast paths.

Today Tables::Build fills a unit_le table for each of the 256 code-page bytes. It memcpy's the UTF-16 unit in little-endian order so the writer can store a source byte straight into UTF-16LE output. That bakes the byte order into the shared tables. The writer also branches on ScriptEncoding::kUtf16Le to emit a hard-coded CR LF. Once the writer takes an encoding description with a big_endian flag, a fixed little-endian table is wrong for big-endian rows. The writer should build its own per-encoding unit table at Create, in the row's byte order. So I drop unit_le and the cstring include from Tables and keep only the neutral unit table, plus keep, out_byte and identity_fe_ff.

The Tables header loses the unit_le field as well. Anything else that reads unit_le probably needs a look and a move to the writer's own table. Tests should run every row through single-byte pages and UTF-8: big-endian two-byte units, LF or CR line ends, and a byte-order mark ahead of code-page bytes. Inputs should include lines that end right at a block boundary.